When the logger rewrites one of its files, such as preferences or the log store, it keeps the file's permission bits. It does not keep the file's owner and group. On a station where several users share a file, for example root:users with mode 0664, the rewritten file may end up belonging to the writer and the writer's own group, and then the others can no longer write it. The rewrite should keep the owner and group as well, wherever the system lets the writer give them. Failures should still be reported to the operator by each caller.

The present test for rewritten files sets each file to 0604, rewrites it, and checks only that the contents changed and the mode is still 0604. That is all the current guarantee covers. A file replaced by a fresh one takes the writer's uid and primary gid, so a shared file such as root:users 0664 loses the group the other station users write it through. The fix belongs in the aside-writing code, which should chown the new file to the old file's owner and group before it takes the old file's place. Probably it should be best effort: root may give any owner, while an ordinary user may give only a group it belongs to. I keep the aside approach rather than writing in place, because the full-disk test still needs the old file left byte for byte.

For this test I widen the existing case rather than add a new one. For every file it rewrites, I set the owner and group, when the user has another group, using the helpers from asordinaryuser.h. AnotherGroupOfOurs returns a group the user belongs to other than the primary one. AnotherOwnerWhereAllowed gives a different uid only where chown permits it. I switch the mode to 0664 so the group-write case is what gets exercised, and I stat the rewritten file and compare the uid and gid as a pair. When the user has no other group, only the bits can be checked, so the test skips at the end with a message saying so, after the mode checks have run for every file.

The callers now report failures through dialogs, so the fixture gets a platform::ScriptedDialogs member. That keeps a failing rewrite from opening a real message box during the tests. The aside-file tests elsewhere also pin down two more cases: the owner and group being kept, and a writer that is not a member of the file's group.